The handlers for File Open and Open Disc or Folder each carry their own copy of the "if an open dialog already exists, bring it to the front and stop" check. Both must keep behaving the same way: when either dialog is already open, invoking either command brings that dialog forward instead of making a second one. The duplicated copies can drift apart, and the check should live in one place.

Today OnFileOpen and OnFileOpenSource both return early when m_mainFrame is null. If m_fileOpenDialog is set, each calls raise() and activateWindow() on it and returns. Only after that does each build its own QFileDialog. The two copies are identical. The single m_fileOpenDialog member probably tracks whichever of the two dialogs is showing, so either command raises the other's dialog too. That shared behaviour has to stay.

I will move the raise-and-activate step into a private helper, RaiseOpenDialog, that returns true when a dialog was brought forward and false when none exists. It needs a declaration with a short comment in the class header. Each handler then folds the check into its existing guard: return when m_mainFrame is null or the helper returns true. The || short-circuits, so with no main frame the helper never runs, which matches the old order. I prefer a bool-returning helper to a void one because the caller needs to know whether to stop. Tests should check that calling either command while either dialog is open brings that dialog forward and creates no second one. They should also check that with no dialog open a new one is still created.